When the batch evaluator runs with a pictures directory, each track picture is encoded and written as PNG inline, one entry at a time. This stalls the batch run for every entry. Pictures should be written at the smallest PNG compression without holding up the run. Every picture that fails to write must still be named, and the final count must stay accurate.

Right now SavePicture fetches the line image from s_.Images and calls raster::SavePng directly. It treats a missing image or a failed save as one error, which prints the path and sets pictures_failed_. Otherwise it increments pictures_written_. Encoding on the main path blocks the next entry. I want to pass each image to a PictureWriter member together with raster::PngCompression::kSmallest, and count how many pictures I hand over. A missing image can still be reported on the spot. A failed write can only be known later, so ReportPictures calls Finish. Finish probably waits for any outstanding work and returns the paths that failed. Each of those gets the same "could not write the picture" message and sets pictures_failed_. The written count is the handed-over count minus the failures. The counter becomes size_t so that subtraction is clean.

The writer may hold the image after SavePicture returns, so I still need to check whether Write copies the picture or only keeps a reference. Finish also has to run before pictures_failed_ is read for the exit status, so I need to check where that flag is consumed. Tests should cover a write failure in an unwritable directory, which must be named and must lower the count. They should also check the singular "track picture" wording and the total once every picture is written.